An index cursor that has just stepped can hand back a stale record. Suppose another cursor on the same handle searches the index and finds that record under a key someone else just wrote. Reading the stepping cursor's current record then returns the step's older copy instead of what the handle already saw. A cursor's record should never be older than what its own handle has observed since.

Right now StepStillAnswered trusts the record a step took with its entry when several things hold: the place is OnEntry, recordOf_ matches recNo_, and the table's PageReadCount and WriteCount are unchanged since TakeRecordOf. That only notices reads or writes of table records. A second cursor on the same handle can call SearchKey and walk the index file without reading a table page. It can then land on a record another handle rewrote with a new key. After that the walker still answers from its batch, so the handle shows an older state than it already observed. The fix I have in mind also snapshots the index file's HoldCount and PageReadCount in TakeRecordOf, in the new fields recordHolds_ and recordPageReads_. StepStillAnswered then compares those too, and the header comment must say "nothing of the table or the index".

I'd rather invalidate on any index activity than try to work out whether that activity touched the stepped entry. The cost of being too cautious is only one re-read. HoldCount catches cases served from held pages where no page read happens. The test builds 40 records, steps a walker to record 11, edits that record's key to B999 through another handle, and has a sibling cursor find B999. It then checks that the walker's ReadCurrentRecord shows B999.